The switch set behind the feature modules (radezer, wechat, cloud, attendance and the rest) now lives in a standalone model header, quelto-model/app_settings.h, instead of inside the app. The feature-module settings code, its tests and the app code that reads the switches still refer to the type by a bare name and include the old app-local header, so they no longer line up with where the type lives. All of that should build against the standalone model. Loading, saving, the dependency rules and the stored file format must behave exactly as they do today.

Today the feature-module settings code treats the switch set as a bare `Modules`. The settings header includes the app's own model header, and everything else follows from that: the default sets `standalone_default_modules` and `full_default_modules`, `apply_module_dependencies`, `modules_to_value`, the `FeatureModuleState` members `current`, `save`, `stored_` and the `with_stored` cast, the free wrapper functions, and the JSON decode in `load`. The tests use the same bare name to build the expected values and the lambdas passed to `with_stored`.

The type now belongs to the separate model library, so the settings header should include `quelto-model/app_settings.h` and name the type as `model::Modules` from inside `quelto::app::settings`. Probably the bare name only resolved because the app-local header put the type where that namespace could see it. That no longer holds, so every place that spells the type has to say which namespace it comes from.

One shortcut would be a single `using Modules = model::Modules;` in the settings namespace. Nothing else would need to change, but it keeps a second name for the same type that looks app-local and hides where the type is defined. I would rather write `model::Modules` everywhere. Call sites then say plainly that they use the shared model, and the old include can go with nothing depending on it by accident. The cost is a wide but mechanical edit, and the compiler reports every spot I miss.

This reaches past the settings files. The window policy's `assistant_module_on` lambda and the bridge commands both take `const Modules&` in lambdas passed to `with_stored`. `masked_feature_modules` in the bridge commands takes and returns the type by value. The `get_feature_modules` handler builds a `const Modules stored`. The settings source has anonymous-namespace helpers (`all_off`, `copy_unavailable`, `without_unavailable`), and their signatures change too. In the test file I update the local `all_off` helper, every expected or requested value, and every lambda parameter, including the one that throws in the abandoned-lock test. Other users of the type elsewhere in the app probably need the same edit, and a full build will find them.

Two things deserve care. First, `decode_text<model::Modules>` only works if the JSON description of the struct moved with it, or is still visible where the type now lives. That needs a look, because without it loading would fail instead of reading the file. Second, `with_stored` passes `static_cast<const model::Modules&>(stored_)` to the callback. Every lambda parameter has to name that same type or it will not bind. None of the logic changes: the dependency rules still read the original values, and the five unavailable switches are still masked in `current` and kept in storage.

The tests are mostly there to prove that nothing moved. `kFullFile` keeps its exact bytes, so writing the full default set on first start still produces the same key order and values. The test of stored unavailable switches still checks the exact rewritten file and that vox3, window_recognition and group_watch survive a save. The error messages "功能配置尚未就绪" and "课堂与课时仅供本机定制使用" stay as they are. `EveryRuleReadsTheOriginalValues` still shows that turning off radezer or cloud affects only their dependants. I am adding no new assertions. The suite compiling against the new type and passing unchanged is the evidence that behaviour held.